The GUI layer has a plain edit field but no way to take a password. Anyone who needs a login or credentials prompt (for example in an alert's accessory view) has to fall back on a visible text field, which shows the typed letters on screen. I need a password field with the same programming interface as the edit field: Text, SetText, OnChange on every keystroke and on code changes, Formatter, sizing and parenting. It should show a bullet per character and let Text read back what was actually typed. Existing TCocoaEdit users must keep working unchanged.

TCocoaEdit is a plain class deriving from TNSTextField<CocoaEdit>. Its constructor sets 96 x 22 bounds and registers itself as the text field's delegate. Text reads the field editor while an edit is in progress and otherwise reads stringValue. SetText works around GNUstep ending the edit and selecting everything: during typing it rewrites the editor's string, and only when that string differs. Formatter and textDidChange, which fires OnChange, finish the set. All of this is tied to the CocoaEdit class description, whose super class is NSTextField. A secure field needs NSSecureTextField as its super class, so none of this code can be reused as it stands.

Copying the class for the secure case would duplicate the field-editor handling and the GNUstep workaround. Both are subtle, and two copies would drift apart. The bridge already builds the Objective-C class from a description struct, so I make the behaviour a template, TCocoaEditOf<T> over TNSTextField<T>. TCocoaEdit becomes an empty subclass of TCocoaEditOf<CocoaEdit>, so existing users see no change. A new CocoaSecureEdit struct inherits CocoaEdit's methods and protocols but names NSSecureTextField as its super class. TCocoaSecureEdit wraps it.

Because the base is now dependent, every inherited member needs this-> qualification: SetBounds, Super, GetObjectID, FAutoSize. FOnChange is the template's own member and can stay unqualified. The definitions stay in the source file, so I explicitly instantiate both specializations there and add matching extern template declarations in the header. That keeps other translation units from instantiating them. I still need to check that CocoaSecureEdit's inherited Methods and Protocols register correctly under its own ClassName.

A test should make a secure field, check that its object is kind of NSSecureTextField, type "pw1" and expect OnChange to see "p", "pw", "pw1". It should then set the text to empty and expect one more OnChange with Text reading "". Screenshots should show that two secure fields holding "WWWWWW" and "iiiiii" look nearly identical while plain fields with the same words differ, with bullets actually drawn.